When the player stands in a way (exit) to a level whose file cannot be read, the level change is refused again on every tick. The refusal should happen once, and the player should have to walk out of the way and back in to try again.

Today the class has ChangeLevelAfterLoadingScreen, ChangeLevelWhenAsked and EndGameWhenAsked as the steps that end a tick when the game is replaced. The hook that fires while the player stands in a way probably asks for the change each tick. When the target file does not read, the attempt fails and nothing records it, so the same failure repeats every tick for as long as he stands there. I am adding a refusedWay_ string that holds the name of the level whose change was refused. While the player is still in that way, the request is skipped. When he leaves, the string is cleared. I prefer this to a timer or a retry count because it matches how the player acts: stepping back in is a deliberate new request.

I am also pulling the actual switch into ChangeLevelNow, so the refusal is checked and recorded in one place, whichever path asks for the change. I still need to look at where standing in a way is detected, so that leaving the way clears refusedWay_. A successful change should probably clear it too. A test should show one refusal across many ticks in the way, a fresh attempt after walking out and back in, and that a different way is not blocked.